The overlay's caption, the button control and the edit control each build their own private "MS UI Gothic" 16 font for when no font is given. That duplicates the face and size in three places and creates three separate font objects. They should share one default font. Then changing the default in one place reaches every widget and the dialog titles.

Today the overlay file has a `CaptionFont()` helper in its anonymous namespace that returns a function-local static `CWidgetFont("MS UI Gothic", 16)`. `CWidgetOverlay::Paint` uses it to draw the window title into the caption strip. The button and edit files each hold an identical `DefaultFont()`. Nothing ties the three together, so they can drift apart, and each one loads its own copy of the same font.

I'm moving the static into `CWidgetFont` itself as a static accessor. That way the font class owns its default, and callers don't need a shared helper header. The overlay's helper goes away and `Paint` asks the class for the font. I keep the function-local static so the font is still built lazily on first use. One thing still needs a look: `SetFontMaker` only affects fonts made afterwards, so tests that install a maker must do it before anything first touches the default. A test should check that the caption text is drawn with the same font object that buttons without a font use.